When a PulseAudio capture stream stops on its own with an error, such as its microphone source disappearing, the delegate is told through didStopWithError. A natural pattern is for the delegate to own the stream and release it right there. Today that path is not known to behave: the stream is destroyed on the very thread that is notifying it, and the audio outputs may keep receiving buffers afterward. Releasing a stream from inside its stop notification should be supported, and it should leave every output silent from then on.

The existing tests cover destroying a stream from the test thread and then checking that outputCalls on the recorded audio stops growing. None of them covers the delegate dropping its own stream inside didStopWithError. In that case the destructor runs on the backend thread that is delivering the notification. The teardown then has to wait for or cancel work while being called from within that same work. If it waits for its own thread, it can probably deadlock. If it skips that wait, queued audio may still be dispatched to the outputs. I still need to look at how the Pulse stream's destructor handles being called from its own notification thread, and fix it if needed.

For the test I want a delegate, OwningDelegate, that holds the unique_ptr to the stream, resets it in didStopWithError, and then fulfils a promise. I capture system audio and the microphone on a ThreadQueue and wait until at least 0.3 seconds of microphone audio has arrived. Then I force an error stop by unloading module-remap-source through the test server's pactl. The promise must become ready within 10s; a hang at that point would reveal a deadlock.

After that, I drain the queue and record the call count. Then I wait 300ms with a predicate that never matches; the speakers' monitor would deliver several buffers in that time if anything were still running. I drain the queue again and assert that outputCalls is unchanged. The test therefore pins two things: the stop notification completes, and nothing reaches the outputs once the stream is released.